Opening a PDF renders every page up front, and each page is only held to the single-picture limit. A document with many pages can therefore use memory without bound. All pages of a document should fit within one overall budget, so large PDFs stay bounded. Small documents should look the same as before.

Right now LoadPDFPages loops over doc->numPages() and calls renderPage on each page. renderPage checks only PictureLimits::fits(w, h) against the per-picture limits. Because every page is made at load time, the total is pages times up to one picture's limit, and nothing caps it. I'll keep LoadPDFPages as the entry point with the same behaviour and have it forward to a variant that takes a total byte budget, defaulting to PictureLimits::MaxTotalBytes. The variant needs its own declaration in this header so tests can pass a small budget.

renderPage gains a maxBytes argument that feeds fits and fitScale. Each page gets at most MaxBytes, or an even share of what is left across the remaining pages, whichever is smaller. I subtract its actual size afterward, so a small page leaves more room for the pages after it. Pages beyond totalBytes / MinShareBytes are dropped rather than shrunk to nothing. Tests should cover these cases: a budget with room for all pages keeps full sizes, a budget that is too small scales pages as whole images rather than cropping them, a tight budget reduces the page count, and a small first page lets the others grow. In every case the total must stay within the budget.